Painting a skin glyph currently needs a separate view object built from the mask data. Callers that already hold the skin's mask data have to build one first. Glyph painting should take the mask data directly. It should also let a caller that has already resolved the mask's picture pass that picture in.

Today PaintGlyphView takes a MaskView. That view carries a Source bitmap pointer and an OwnImage flag. The function returns early when Source is null or dst is empty. It then branches on OwnImage to check bounds, and it keys the image copy on OwnImage as well. The cell helpers CellWidth, CellHeight, CellOfState and MaskBorders also work on MaskView. So every caller that holds a TsMaskData has to convert it first. Nine-slice painting wants to work on TsMaskData and a resolved picture as well, so I'm moving the helpers over to TsMaskData.

I'll split the function into two overloads that share one name, PaintSkinGlyph. The short overload looks up the picture through MaskPicture and does nothing when no picture comes back. The other overload takes the picture as a parameter, so callers that already have the bitmap skip the lookup. The test for whether the mask owns its image becomes mask.Image != nullptr, which replaces the OwnImage flag. The early return on an empty dst stays.

The header comment records that a negative point cuts the hidden part off the cell. Tests should cover three cases. A mask with no picture paints nothing. A mask that owns its image but whose picture is smaller than Area is skipped. The two overloads produce the same pixels. Any remaining callers of PaintGlyphView still need updating.